When a programmer's folder cannot be created, for example because a file sits where a parent folder should be, one upload path still runs the tool in some other folder. Relative file names in the template then resolve against the wrong place. Every upload path should treat this as a failed start and run nothing.

There are two places that set the working folder, and they disagree. In prepare_run I call QDir().mkpath(programmer_path) and then set the process's working directory whatever mkpath returned. If the folder is missing, the start probably fails, which is what I want. run_tool_upload only sets the working directory when the folder is non-empty and mkpath succeeds. If mkpath fails, the process keeps its default folder, so an avrdude found on PATH runs somewhere else. I'll move both into one helper, set_programmer_working_folder, next to the tool location code. It calls mkpath only for a non-empty folder and always sets the working directory, so a folder that could not be made ends as an "Execute Error: ". An empty folder probably leaves the default behaviour. That still needs a look in TPipedProcess, and I will check whether dropping the QDir include in the upload tool file leaves anything else needing it.

While I'm here, the same lambda that calls fill_field_values on a board is written out in three places. It is used by board_values, command_preview and upload_with_programmer. I'll fold it into a field_filler(board) function. It captures the board by reference, so the caller's board has to outlive the callback. board_values already relied on m_board staying alive, so this is no change for it.

The tests should make the programmers' folder a file and put a logging avrdude on PATH. For both a template tool and a settings tool they should expect exactly one "Execute Error: " line, a failed event, and no log written. The bootloader test should gain the same case with a relative template.